Starting a song from the booking queue or from the library grid hands the song's file, title, key, tempo, volume, melody channel and muted channels to the player through shared global state. Both panels write those fields and then call the player with no arguments. Each panel also has its own copy of the "file missing" handling: beep, status-panel text, error label. The player should instead receive everything about the song in the play call itself, with one shared missing-file path. Tests should then be able to check what was requested and where the request came from.

Today PlayBooking copies the booking row into sharedState(): player.CurrentSongFile, CurrentSongTitle, and library.SongTranspose, SongTempo, SongVolume (forced to 0), SongMelodyCh and SongMutedChannels. It then removes the booking and checks that the file exists. If it doesn't, reportFileMissing beeps, sets panel 2 to message 714 plus a closing bracket and flags the player's error label, and PlayBooking then clears CurrentSongFile. If it does, it calls PlaySong(). frmDataGrid's double-click does the same thing with a RowSong. So the song's parameters sit in globals that any later writer can overwrite, and the tests have to read those globals back.

I'm putting the parameters in a value passed to the call. The PlaySong call takes a SongRequest that carries file, title, transpose, tempo, volume, melody channel, muted channels and an origin (Booking or Library). A shared playSongOrReportMissing in PlayRow does the existence check and the error reporting. It reaches the status bar through neighbours().frame, since the panels' own setPanel won't be available there. With that in place the song fields can leave PlayerState and LibraryState. Keeping the globals and only moving the check would leave the hidden coupling and the stale-value risk in place. In the booking path, volume stays at its default of 0, as before, and setCurrentSlot and RemoveBooking still run before the play attempt, so a missing-file booking is still dropped. The grid path clears the file when the source has no file column, which sends it down the missing-file branch, matching today's behaviour. Null player and frame pointers are guarded now; previously the grid dereferenced player unconditionally.

Other code has to change too. ApplySongParams needs to take the request instead of LibraryState. RowSong needs to carry an origin; songFromRow sets it to Library. Any other reader of the removed fields still needs a look. InitPrenGrid's magic 15 becomes TwipsPerPixel while I'm in the file. Tests should record player.lastSong: transpose -2, tempo 10, volume 0, melody 5, muted "10" and origin Booking for a grid booking. They should also check that a booking with default parameters plays with zeros, and that a missing file plays nothing.